The core client code sits under the main program's directory and namespace, which mixes concerns. The core CLI, command building, process helpers and core context should each get their own module and namespace. The tests must keep compiling against the new layout.

Today this scaled time-out test includes the core CLI header from under the main program's core-client folder. It calls run_core_cli unqualified, which works because the test sits in shell::main, the same namespace the function lives in now. Once the core client code moves into its own core module and namespace, that include path stops resolving and the bare call no longer finds the function. So I point the include at the core module's core_cli.h and qualify the call as core::run_core_cli. I keep the test in shell::main and qualify each call rather than add using-declarations. That keeps every test honest about which module it exercises.

The same fix is needed in the other tests and in the benchmark. The child-process helpers move to a process namespace, and the benchmark's CoreContext now comes from state. Nothing about behaviour changes, so the test's expectations stay exactly as they are.